The title-expansion code still uses the old naming style: a `t` prefix on types, capitalised member names, and the `tVarno` item type. The rest of the tasklist code is moving to plain type names with lower-camel members, and callers now use `Item` and `TitleDate`. This file also keeps private copies of small helpers: digit and lower-case tests, zero-padded number writing, and the last-day-of-range constant. These copies duplicate shared support code and can drift from it. The file should match the new names and use the shared helpers, with no change to what an expanded title looks like.

GetTitleDate fills a tTitleDate with the capitalised members RepeatUnit, RepeatCount, DueDate, DayOfWeek and DaysToGo. ExpandTitleInto reads ID, Priority, Title, Repeat and Days from a tVarno. Around these sit file-local helpers. IsDigit and LowerAscii are one-line ASCII checks. IsoDate fills "0000-00-00" through a small lambda that writes digits backwards. kLastDay holds 2958465, described as 31 December 9999, and the week roll-forward throws out_of_range past it. All of this is private to the file, but other files need the same things, and now that shared helpers exist the copies here are just duplication.

My plan is to rename the types and members and pull in the shared digit and text helpers. IsDigit becomes IsAsciiDigit, LowerAscii becomes ToLowerAscii, and the week-step bound becomes kLastRepresentableDay. I could keep the local helpers and only rename the types, but that leaves the duplication the shared header exists to remove. Before I swap anything, I need to confirm that each shared helper behaves exactly like the code it replaces. ToLowerAscii must touch only 'A' to 'Z'. IsAsciiDigit must accept only '0' to '9'. kLastRepresentableDay must equal 2958465. If any of them differed, a placeholder match, a prefix check or the out-of-range throw would change without anyone noticing.

IsoDate becomes three AppendZeroPadded calls with '-' pushed between them. The old lambda wrote exactly the given number of digits. Year is at most 9999 and month and day fit in two digits, so padding to width should give the same text. I still want to check that AppendZeroPadded pads on the left with '0' and leaves positive values unsigned.

The URL decoding in ExpandTitleInto also changes. It used to ask MayHoldURLEscape and then replace the string with URLDecodeText. The new shape calls DecodeURLEscapes with a scratch string and swaps the scratch in only when the returned view points into it. That view probably refers to the input when nothing needed decoding, so an undecoded title is neither copied nor moved. This rests on the function's contract, and I need to confirm that contract: it must return the input view when there is nothing to decode, and the decoded buffer otherwise. Decoding still runs only for titles longer than 10 characters that carry a date prefix, so a prefix-less "Buy%20milk" stays encoded.

Beyond this file, the header has to rename the struct and its members and include the item header in place of the old one. The tests build items through a helper that was itself named Item. That name now clashes with the type, so the helper becomes MakeItem and its field assignments move to the lower-case names. The list-reading code follows the same convention in its own names, for example ListMember::Id and RssOutput. Any other user of tTitleDate, tVarno or the capitalised members probably needs a search.

The existing tests should keep passing with unchanged expected strings, since none of this should change output. I would pin IsoDate padding with a title dated in a low month and day; the current cases cover only a low day, since their titles are all dated in month 10. The case-insensitive placeholders (%dow%, %Dow%, %prty%) depend on ToLowerAscii. The decoded dated title "2025-10-03%20Fish%20%26%20Chips" depends on the new decode call, and the prefix-less title that keeps its %20 shows decoding does not run there. A weekly repeat whose step would run past 31 December 9999 should still stop at the prefix date instead of moving, which covers the bound constant.